The decoder's hot path does defensive work that the coder's own invariants already rule out. The AVX2 frequency search clamps its scaled target and guards against an empty "above" count. The renormalisation step gets its shift and new top bit through a masked count plus a separate comparison. I want these steps as lean as the invariants allow, with the same decoded output on every input, including corrupt or hostile streams. The invariants should be written down next to the code and checked in debug builds, so any later change that breaks them fails loudly.

In `SearchAvx2`, the code broadcasts `scaled`, first capping it at 0x0FFFFFFF so that the signed 32-bit compare gives the unsigned answer. It then counts the entries whose `frequency * range` exceeds it and takes one off, but only when the count is nonzero. In `DecodeSymbol`, the renormalisation shift `n` comes from a count of leading zeros of `~(low & ~high)` under a mask built from `k`, less 17. The top bit of the new low/high is then `(n != k) << 15`. Both steps cost a few extra operations per symbol on the hottest loop.

The clamp and the guard are there because nothing in the code states why they cannot matter. The reason is the coder invariant `low <= code <= high`. A block starts with low 0 and high 0xFFFF. Narrowing keeps code inside the part it falls in, and renormalisation shifts all three alike, so this holds whatever bytes come in. From it, `code - low + 1 <= range`, so `scaled < range * total`, and `total` is `f[0]`. That means entry 0 is always above the target, the popcount is at least 1, and `i` is just the count minus one. Since the products stay below 3800 * 2^16 < 2^28, `scaled` stays below 2^28 too, so the clamp never fires. I'll drop both, state the invariant in `DecodeSymbol`, and assert `low <= code && code <= high` there. I'll also assert `scaled < range * f[0] && scaled < 0x10000000u` in the search.

For the shift, I can get both counts from one value. In `low ^ high`, the agreeing bits are 0, and the differing bit and the run of low-1/high-0 bits below it are 1. `(low & ~high) << 1` puts a 1 one place above each run bit. It puts none above the differing bit, because low is 0 there, and none in the agreeing bits. XORing the two clears the differing bit and all of the run except its last bit. When the run is nonempty, the highest set bit left is q + 1, giving n = 14 - q. When the run is empty, the highest set bit is the differing bit at 15 - k, giving n = k. So `n` is the leading-zero count within 16 bits, which is clz minus 16. The new top bit is the bit of low that the shift brings to position 15, so `(low << n) & 0x8000`. That bit is a run bit (1) when the run is nonempty and the differing bit of low (0) when it is empty. I prefer this to tuning the old masked form, since it no longer needs `k` and replaces the comparison with a shift and an AND.

Edge cases: `marks` has to be nonzero and fit in 16 bits. It is nonzero because low < high always gives a differing bit. It fits because the shifted run never passes the differing bit. The existing comment says the run ends above bit 0, so `n <= 14` still holds, and I'll keep `n >= k && n <= 14` and `n <= c->bits.count` as they are. `k` is still computed earlier. Now that it only feeds assertions, it needs a `(void)k` to keep release builds free of unused-variable warnings.

I'll keep the old formula as a debug assertion: `n` must equal the former masked clz, and `top != 0` must match `n != k`. Any mismatch then shows up in any debug run that reaches it. The surrounding comments need rewriting to match the new reasoning. The `range`/`total` assertions stay. Whether other callers of the search rely on the clamp still needs a look.

Tests should decode valid and random or corrupted streams in debug builds, so the new assertions hold even on garbage input. The AVX2 path should produce byte-identical output to the scalar search. An exhaustive or randomised check over 16-bit low < high pairs should compare the new `n` and `top` against the old formulas.